The TCP prober's interface passes times around as bare numbers. The clock reading is a raw 64-bit count with its unit given only in a comment, and the time-out is a double of seconds. It is easy to mix up ticks, nanoseconds and seconds without the compiler noticing. The prober should take and carry typed time values, in line with the ICMP prober and the probe engine.

Right now TCPProber::Environment::now returns std::uint64_t, and only a "MachClock ticks" comment says what that number is. Attempt::sentAt is the same kind of raw count, and both constructors take a double timeoutSeconds. The project already has Ticks and Seconds types, and the ICMP prober and ProbeEngine are moving to them. The TCP prober should not be the place where a seconds value and a tick count can still be swapped silently. I change now to return Ticks, sentAt to Ticks (value-initialised), and the constructors to take Seconds. Once the types say what the values are, the unit comments are no longer needed.

In the implementation, State::timeout becomes std::chrono::nanoseconds built from MachClock::ticks(timeout). The locals in send, complete and expire become Ticks. Reply still wants a plain number, so I take .count() of MachClock::milliseconds. Every test that injects now has to return Ticks, and every caller has to pass Seconds. A test should check that the time-out still expires an attempt at the same point and that the reply latency comes out unchanged.